On a first start, the search for an installed port and game WADs runs on the main thread while start-up is running, and its WAD locations are written to the settings file before the window appears. Both make the first window slower to show. The search should overlap with building the window. Nothing should be written until the window has been drawn. The boxes should still come up filled exactly as before.

Today fillEmpty() calls findPort() and findGameWads() directly. It then opens a SettingsStore::Transaction and writes every empty WAD location key before the window is drawn. On a first start that write is what creates the settings file. MainController already has readAhead(), which reads the saves on a second thread, and finishStartup(), which does the writes after the window shows. So I'll pass firstStart into readAhead and start the port and WAD search there with std::async. fillEmpty() will use that result, but only the port part needs nothing more: the WAD folder list depends on the folder box, and the profile or search could have changed it. So I compare the folder list the early search used with the one fillEmpty builds now, and search again if they differ.

Found locations go into a pending hash. The IWAD box reads from that hash before it falls back to the store. saveFound() writes the pending entries in finishStartup(). resetAll() calls fillEmpty() and saveFound() together. If std::async throws system_error, I fall back to searching on the spot. Tests should run the search both with and without searching ahead. They should also check that nothing is stored before finishStartup().